The database client's `Connect` and `Query` report success in a C-style way: 0 means success and anything else means failure. Callers, tests included, have to write comparisons like "equals 0". That is easy to read backwards and easy to get wrong. We want these calls to report plainly whether they succeeded, so call sites read as a yes/no check. All existing callers and tests must keep behaving the same.

Today `CClient::Connect` and `CClient::Query` return an integer that is 0 on success. Every caller compares against zero: `ASSERT_EQ(0, m_client->Query(...))` in this catalogue test, `probe.Connect(...) == 0` in the startup probes, and `EXPECT_EQ(0, ...)` in the backup helpers. A stray `if (client.Query(...))` would silently mean the opposite of what it says. I plan to make both calls return a success flag instead. Then the natural spelling, `ASSERT_TRUE(client.Query(...))` or `if (probe.Connect(...))`, is the correct one.

The risk in flipping the meaning is any caller I miss, so I need to go over every use of `Query` and `Connect` across the project, not only the tests. Any code that stores or compares the old integer probably needs a look too. In this file the change is mechanical. The two `Query` assertions in `AListFillsFromARealResult` become `ASSERT_TRUE`, and the rest of the test stays as it is. That includes the case with a real two-row result and the empty `WHERE s.cf=0` result, which should still give zero rows and one column. The test should keep pinning down that both a populated query and an empty one report success before the list is filled.